End-to-end tests of later launches cannot make the running Lovo stall the way it would if opening files hung on a stalled mount, so what a later launch does against an unresponsive first instance goes untested. Setting LOVO_TEST_FAULT to "hang-on-later-launch" should make the running Lovo block on each later launch's request until a release file, named by LOVO_TEST_HANG_RELEASE, appears. Separately, Lovo warns that later launches cannot reach it even when they still can, through the abstract name, which misleads users.

In main, the Role::Server case prints "later launches cannot reach this Lovo" whenever claim.problem is non-empty. With the abstract name, a claim can carry a problem, such as a lock path that is a link, and still be the server that later launches reach through that name. The tests expect Role::Server with isReachable() true in that case. So I want the warning printed only when the claim is both unreachable and has a problem. The problem text stays as it is, and I only gate when it is printed.

For the hang fault, scheduleTestFault today builds a callable that a delayed message runs once launching is done. That is the wrong moment. The stall has to happen inside the handling of a later launch's request, on the main loop, just as a blocking open would. I plan a static testing hook in WLAppController, setBeforeLaterLaunchForTesting. The handler set in serveLaterLaunches calls it before openFilesOfLaterLaunch. The fault branch installs a lambda that polls QFileInfo::exists on the release path every 50 ms with ::usleep, then returns early without scheduling anything. If LOVO_TEST_HANG_RELEASE is empty, the loop does not block at all, so a missing variable cannot wedge the program forever. The hook runs on every later launch, not just the first. I need the QFileInfo include, and I still need to check that usleep's header is already pulled in.

A test should launch with the fault, send a later launch, and check how it behaves while the first instance is stuck. Then it should create the release file and confirm the files open.